When the pointer moves over an empty part of the plot canvas, away from every curve, a tooltip that was showing for a curve should disappear. Today the test only checks that no tip text is computed for such a spot. It never checks that a visible tooltip actually goes away, so a stale tip could linger over empty space unnoticed.

The test walks the pointer across the fan curves and compares `plot.curveTip` at points between curve samples with the expected "name and speed" text. At the canvas's top left corner, QPointF(3, 3), it only asserts that `curveTip` returns an empty QString. That proves the lookup finds nothing there, but not what the user sees. If the canvas's tooltip handling ignores an empty result instead of hiding the current tip, the old curve tip stays on screen.

I'll make the test behave like a user. It builds a QHelpEvent of type ToolTip at canvas point (3, 3), with the global position mapped through `plot.canvas()->mapToGlobal`, and sends it to the canvas. Then it waits with QTRY_COMPARE until `QToolTip::text()` is empty, because the tooltip can hide asynchronously. The canvas's event handling probably needs a look, so that an empty tip calls QToolTip::hideText or an equivalent rather than returning early.